Other code needs the same glyph sheet that the motive canvas uses when it draws its pictures, with the same fallback: a null image when the sheet cannot be read, so that pictures simply lack glyphs and nothing fails. Today that lookup is private to the canvas source file, so other code cannot reuse it.

Right now the canvas source file has a glyphSheet() helper in an anonymous namespace. It asks TResourceFactory::shared() for the glyph sheet and, when that throws, returns a static null QImage instead. drawMotivePicture uses it for the per-measure pictures. Because the helper has internal linkage, any other drawing code that wants the sheet would have to copy the try/catch and the fallback. I'd rather expose this one helper than have two copies that could drift apart in how they handle a missing sheet.

So I take it out of the anonymous namespace and rename it canvasGlyphSheet. The plain name glyphSheet would be too generic at namespace scope and reads too much like TResourceFactory's own member. I declare it in the canvas header with a forward declaration of QImage, and move the comment about the null image there. The returned reference has to stay valid for callers in other files. For the factory's sheet I expect that holds, but it still needs a check. For the fallback it holds because the image is a function-local static. Worth testing: when the factory throws, the function returns a null image every time, and drawing still completes.